Every test fixture and the batch benchmark build and clean up their own temporary directory, each with slightly different rules for naming, canonicalising and cleanup. Tests should share one scratch-directory behaviour so the fixtures stay consistent and new tests get it without copying code.

Right now CliTest builds its directory in SetUp from the temp path, the pid and the current test name. It clears that directory, recreates it, and removes it in TearDown. The compress fixture does the same thing. The batch and fault fixtures also replace '/' in parameterised test names and canonicalise the root. The fault fixture also restores owner permissions before removal, and the bench removes its directory at the end of main. These copies have drifted apart. For example, CliTest neither sanitises '/' nor canonicalises, so a parameterised CLI test could probably get a nested or odd path.

I'll move to a shared RAII scratch-directory type with a prefix, held as a member. Then `dir` is initialised from its path. That works because `scratch_` is declared first, and members are initialised in declaration order. So `dir` has to be declared after it, which it would be even if it stayed at the bottom of the class. The shared type needs to keep the strictest behaviour: name sanitising, canonicalisation, and giving write permission back so cleanup doesn't fail after a test that removed it. It is worth having a test that covers a parameterised name and a read-only subtree.